When the only file opened is one that cannot be shown, such as a text file, the status line's "No valid file" error disappears as soon as the next command runs, and the page label may try to name a file that does not exist. The message should stay on the line through later commands, such as a refresh, so the user can see why nothing is displayed.

Today sb_show_load_error stores the message in s.status_text and calls main_set_status_text with a last argument of 0. Every command begins by setting an empty status text, so the error is wiped on the next refresh. Passing 1 makes it a timed message, which that empty text probably leaves in place. Before that I reset s.frame->timed_status to 0, guarded on s.frame, so a newer error replaces an older one at once instead of waiting for it to time out. The other way would be to stop commands from clearing the line, but that touches every command and would keep stale text after successful loads.

sb_page_label also calls name_of(file) and builds a page count even when no file is shown. With a null file it should just return sb().status_text, which keeps the error text in the label. Tests should open only a text fixture, check the title has "No valid file", post kSbSlotRefresh, and check it is still there. A second test should check that a text file dropped among images is skipped.